The read-ahead that keeps source photos alive when a run writes its results into the same folder still takes its input from the window: it walks the list's rows, skips the unselected ones and reads names and the folder from the host. The rest of the run now works from a plain request (the source folder and the photos to convert, in order), which tests can build without a window. The read-ahead should work from that request too. It must still save any photo whose file an earlier result of the same run overwrites.

Today the constructor takes the host and output folder, gives up unless the host's list folder is the output folder, then walks every host row. It counts only selected rows, numbering them 1, 2, … as their results, and maps each result name from resultName(n) back to n. In a second pass it looks up each selected row's name in that map. If the matching result number is below the row's own number, that result overwrites the source first, so the row is recorded in replacedByResult_ and resultReplacing_. Rows here are host rows, unselected ones included, and takeSource and beforeResult join names onto listFolder_.

With a request, the photos are already just the ones to convert, so a photo's index is its row, and its result is row + 1. I no longer need the name map. I can read the result number straight out of a photo's name with resultNumber, the inverse of resultName, treating a non-positive value as "not a result name". The condition "earlier result" becomes replacedBy <= row, which matches the old replacedBy < ownResult. A photo whose name equals its own result name, such as the second photo being named for result 2, is not kept, because it reads itself before writing. Two photos with the same name both go into the vector under one result. I rename the folder member to sourceFolder_ and update its use in takeSource and beforeResult. The header comment must now say a row is an index in request.photos.

Callers have to pass the request instead of the host, and the batch-run tests move to building requests and recording through an observer. A test should check that a later photo named after an earlier result gets its original bytes, that a photo named after its own or a later result reads its own file, and that nothing is kept when the source and output folders differ.